The data record chart's time axis is hard to read. Every tick uses the system's short date-time format, even when all ticks fall on one day or are whole days apart. In a narrow window the long labels crowd and overlap. The axis should show as many ticks as fit side by side, and label them only as finely as their spacing needs: dates for days, times within a day, and seconds or milliseconds when zoomed in.

Right now the date-time axis gets one fixed format, QLocale::system().dateTimeFormat(QLocale::ShortFormat). It never changes with zoom or with window width. So labels repeat the date when the range stays inside one day, show minutes that mean nothing when ticks are days apart, and drop the seconds when zoomed in. Nothing limits how many ticks are drawn for the room available. I want a pure helper beside DecimateForPlot that takes the range in milliseconds, the plot width and a label-measuring callback, and returns a format and a tick count. The chart widget calls it from plotAreaChanged and after range changes. Because the helper measures through a callback rather than reading QFontMetrics itself, it stays testable without a widget.

The format comes from the tick step. A step of a day or more gives yyyy-MM-dd. Otherwise it is hh:mm, hh:mm:ss or hh:mm:ss.zzz, by whether the step reaches a minute or a second. When the first and last dates differ, I prefix MM-dd, or yyyy-MM-dd if the years differ too. I try tick counts from MaxTimeAxisTicks down to 2 and stop at the first where plotWidth / (ticks - 1) covers the widest end label plus a gap. If nothing fits, the loop ends at 2 ticks. Measuring only the two end labels is a reasonable approximation, because every label shares one format. A zero-length span is clamped to 1 ms so the division stays sane.

A test should pin the formats and tick counts across midnight, within a day, days apart, a narrow width that drops to 2 ticks, zoomed-in seconds and milliseconds, and a range across a year boundary. It should use a fixed width per character so the results are deterministic.